The History tab on the billiard floor shows only one fixed-size list of recent sessions for the business. The filter the tab already keeps does not change what is loaded, there is no way to see older sessions beyond that first batch, and the tab cannot show a count or total for what the filter matches. The tab should load sessions by its current filter, let the user page further back, and show the filter's summary. It should also tell "no history at all" apart from "nothing matches". Reads should use the hall's configured business day rather than plain local midnight. The Settings tab also needs the list of archived tables.

Right now FloorReads::load handles history with a single flag, needs.history. When it is set, it caches d::listSessionHistory under key(kSessions) with d::kHistoryLimit, and history() peeks that one vector. ensureHistory fills the same key on demand. The controller already keeps a historyFilter per view, but that filter never reaches the read. So two pages with different filters get the same list. The page cannot ask for more rows or learn whether more exist, and it cannot show a count or sum. Also, readContext builds a DomainContext with no hall-day settings, so reads such as the dashboard and daily revenue cannot use the hall's own day boundary.

I am replacing the flag with a list of needs, one per shown history view, each holding its filter and the number of pages opened. Each need gets its own cache key: kSessions, business id, "history", filter.toJson(), and pages. The cached value becomes a HistoryRead with the sessions, a `more` flag, the filter's summary, and an `any` flag. readHistory fetches pages times kHistoryLimit plus one row through d::historyPage. It uses the extra row only to set `more`, then pops it. After that it calls d::historySummary. It calls d::hasHistory only when the summary count is zero, because a non-zero count already proves there is history. With that, the tab can tell "empty business" from "filter matches nothing".

I thought about caching pages one by one and joining them at display time. Keying on the total page count is simpler, though. A view's read is always one complete entry, and the key changes as the view asks for more. The cost is that every filter and page count leaves an entry behind. To bound that, I keep historyKeys_ in most-recently-used order as dumped JSON strings. After processing needs, I forget entries from the oldest end while more than kKeptHistories remain, but I never forget a key some shown view is using. A page that returns to the tab may still find its list. Because in-use keys are skipped, the list can stay above the limit when many views are shown at once. That is acceptable.

history(filter, pages) now returns a pointer, or null while the read is not loaded or the scope is not ready, so historyLoaded goes away. ensureHistory turns into a general withReadContext. It fails with "not ready" when the scope is missing, and otherwise runs an operation against a read context. I think callers that needed on-demand history will use that instead, but I still need to check every caller. readContext also takes a HallDaySettings, fed from hallDay_, which the controller fills through setHallDay. Separately, the Settings tab requests archived tables under kTables, business id, "archived", exposed by archivedTables() as a nullable pointer.

On the controller side, needs() pushes {historyFilter, historyPages} for each history view. historyPages resets to 1 when the tab opens or the filter actually changes, and showMoreHistory increases it only when the current read reports `more`. The header comment listing cache keys needs updating too.

Tests should check these points:
- At most pages times kHistoryLimit rows come back, with `more` set only when more rows exist.
- `any` is true when a filter matches nothing but other history exists, and false for an empty business.
- Two views with different filters read separately.
- Old, unused history keys are forgotten once past the limit, while in-use keys survive.
- Changing the filter resets paging.